Each thread's scratch storage for formula calculations currently holds one series for every possible intermediate key, even when a formula uses only a few of them. That memory grows with the key range rather than with real use. The thread should hold only as many scratch series as one formula uses at once. Out-of-range keys must still be rejected as they are now.

Right now PrepareWork takes the key and indexes m_scratch->Work directly with it. So the thread-local Scratch keeps one vector per key slot, and any key a formula touches, even a high one, forces a series for that slot. Each of those series is grown to at least max(m_barCount, m_tailEnd) and then stays allocated. Memory therefore follows the highest key used, not how many keys are in use. Instead I hand out scratch series in the order a calculation first asks for them. A thread_local counter starts at zero, Calc resets it next to m_workLines.fill(nullptr), and each PrepareWork takes the next series. Another formula on the same thread then reuses the same low series.

One thing is lost. The old Work.at(key) was also the bounds check on the key, so I keep a separate m_workLines.at(key) call so that a bad key still throws. I still need to confirm that Work is sized and grown so that the counter can never run past it, and that callers cache the returned series in m_workLines, so a key asked for twice in one calculation does not take a second series. A test should check that a formula using sparse high keys gets correct results, and that an out-of-range key still throws.